Several places prompt for a single line of text, and each builds its own input box. They differ in length limit, character guarding and accessible name. The import name prompt, for example, lets users type characters the project cannot store. All of these prompts should behave the same way.

Today AskSeriesName builds its own QInputDialog. It sets the title from kSeriesNamePrompt and the label "Series name:", looks up the inner QLineEdit, caps it at 32 characters, gives it an accessible name and applies GuardCp1251. Then it converts the answer with ToCore. OnRenameObject repeats almost the same code but sets no accessible name. The import InputName callback uses QInputDialog::getText, which has no length cap and no CP1251 guard. Three copies have already drifted apart. I'm moving the shared sequence into one AskText helper next to GuardCp1251 in the text utilities. It takes the text by reference as both the starting value and the answer, has a default maxLength of 32, and uses the label as the accessible name. Each caller then needs only one line.

For the series name, I seed name with initial and pass it through. The 32 limit and the guard come from the default. The accessible name becomes "Series name:" rather than "Series name", which is a small change. The import callback keeps its trim, now done with Trim after AskText. It now also gets the 32-character cap and the guard, which probably should be checked against the names import expects. The QInputDialog includes go away in every file that no longer uses it. A test should confirm four things: Cancel returns false, a non-CP1251 answer is refused, the field caps input at maxLength, and the starting text is prefilled.